Several DWG reader sources each define their own small file-local helpers under the same generic names. Examples are a `u64` little-endian reader, a `damaged` or `bad` error thrower, a `Decompressor` class, and a `Bytes` alias in the tests. When these translation units are compiled together, for instance in a combined or unity-style build, the names collide. The same tiny helpers are also duplicated from file to file. These sources should build cleanly together, with no change in how any DWG file is read or refused.

In the R2004 container, `u64` is a one-line wrapper that only forwards to `dwgLe64`. It is used in three places: the page map address read at header offset 0x54 (plus 0x100), the 64-bit size of each section map entry, and the third field of each 16-byte page record. The R2007 container has its own `u64` with the same body. Both live in anonymous namespaces, which is harmless in separate translation units. Once the sources are merged into one unit, the two definitions collide. The wrapper adds nothing, so I drop it and call `dwgLe64` directly. The values read and the conditions checked stay exactly as they are.

I could rename the wrapper to something container-specific instead, but that keeps a pointless indirection in place. The 2007 side is being handled the same way: its `u64` goes, and its `damaged` moves to a shared `dwgDamaged` helper. I leave `u32` and this file's `damaged` alone for now. Unlike the 2007 version, this `damaged` takes a `std::string` and prefixes the message with "DWG ". Folding it into the shared helper would change the error text, so that needs a separate look. Whether `u32` clashes with anything once the sources are combined also still needs checking. The decompressor class and the test's `Bytes` alias get more specific names for the same reason.

Behaviour must not move. The existing damaged-header and damaged-map tests should still produce the same error codes: eBadDwgHeader, eEndOfFile and eDwgObjectImproperlyRead. The clean sample should still open. Beyond that, the useful check is that the DWG sources compile together without redefinition errors.